The Win32 simulation gives a test no way to stop a thread at the moment its wait has been satisfied but before the wait returns to its caller. Without that, a race cannot be reproduced on demand. One example is a frame-grab call that was woken just before a format set dropped the frame behind the wake. Tests need to park a chosen thread at exactly that point, let other work run, and then release it.

Today WaitForSingleObject in the simulation asks the kernel object to wait. It then maps the outcome straight to WAIT_OBJECT_0 or WAIT_TIMEOUT, and nothing happens in between. Pool items can already be held through a RequestGate. Nothing can hold a thread that has just consumed a signal, and that is the window the streamer race lives in: the wake has been taken, the caller hasn't acted on it yet, and a ZkSetFormat slips in.

I'll keep a mutex-guarded map from thread id to gate, plus a way for a test to register one. After a satisfied wait, and only then, the waiting thread looks itself up, removes its entry, and passes the gate outside the lock. Timeouts must not trigger the hold. Removing the entry makes it one-shot, so later waits on that thread run freely. Registering from inside the target thread keeps the id simple.

The Win32 test should pin the semantics down with an auto-reset event. While the thread is held, a zero-timeout wait by another thread times out, which proves the signal was taken. The held wait has also not yet returned. After Open, it returns WAIT_OBJECT_0. The streamer test then uses the same hold for the dropped-wake case.